The plots are rendered offscreen into a pixmap, but tick labels are thinned out using text measured against the screen font. When the pixmap's resolution differs from the screen's, the plots drop more ticks than they need to. At laptop and small sizes this leaves only a couple of labels on an axis where more would fit. Tick fitting, and the check on which bar value labels fit, should measure text the way the picture actually draws it. Then axes keep as many readable ticks as the room allows.

Today `fitTicks` builds a plain `QFontMetrics` from the axis tick label font. That measures against the default (screen) device, in whole pixels, and the value-label fitting in `SprintPlotter` does the same. The picture is drawn on a pixmap, so the sizes used for fitting do not match what is drawn. Integer rounding of `boundingRect` adds to the error. The result is that labels look wider or taller than they are, `fits` goes false too early, and the count drops. I will measure with `QFontMetricsF` bound to a small pixmap that the plot keeps, so the resolution matches the picture. I will carry the extents as doubles through the gap check and the `room` estimate. I am also tightening the horizontal gap from a third of a line to a quarter, rounding the line height to an int first. I am not scaling the screen metrics by some DPI ratio, because asking a real pixmap device is simpler and stays right whatever the device is.

The test helper that reports label rectangles has to measure the same way. If it does not, the overlap assertions would disagree with the plot. The expectations in the data tables change to match. The burn-down laptop size now shows five y ticks. The small progress plot shows three days. The bar plot's tiny size now shows 0 3 6 9 12 on x. The laptop and desk sizes gain value ticks. The tests should still check that no two labels overlap at each size.